The replay-loading routine spells out failure and success in two separate branches that each touch the same fields. That makes it longer than needed and harder to check. I want it tightened so each field's outcome is easy to read, with behaviour exactly as it is now.

Right now ReadReplay sets options.replay to true and calls ReadRecordingText with kLongestRecording. On failure it clears options.replayText and builds replayProblem as "cannot read ", the quoted path, ": " and the reported problem. On success it only clears replayProblem. Both branches write replayProblem, so that write can be one assignment driven by the read result. The text clear then becomes a one-line guard. I keep that explicit clear rather than trusting ReadRecordingText to leave the buffer empty on failure, because I haven't checked that it does.

The conditional mixes a string literal with a std::string, so the result converts to std::string and an empty literal still yields an empty problem. That matches the old clear(). The order of effects also stays the same, with the text cleared before the message is set.

A test should cover both paths. A readable file should leave replayProblem empty and the text filled. A missing file should leave the text empty and give the full "cannot read" message. In both cases replay must be true, and a stale replayProblem from an earlier call must be cleared after a successful read.